The terminal local-echo test checks that echoed text gets the echo colour, but nobody can see what it actually looks like. When a screenshot directory is given through an environment variable, the test should save an image of the terminal with coloured echo. Reviewers can then inspect the rendering visually.

Right now the test walks the formats of the echoed line's text layout. It asserts with QVERIFY that some range starting at 0 has a foreground equal to TFrameSynEdit::EchoColour(). That proves the format is set, but not that the widget paints it sensibly. I want an optional visual artifact. Reusing the form the test already builds means I capture exactly the state just verified, so I don't need a separate test or fixture. It also stays in the same test function, before the QTemporaryDir / echo.lgt part runs.

The capture has to be opt-in. It only runs when VEXO_SCREENSHOT_DIR is set, so normal and headless CI runs behave as before. When it does run, I resize the form to 640×360 so images are consistent, then show it. I wait with qWaitForWindowExposed before calling grab(), otherwise the image could be blank. I wrap both the exposure wait and the save in QVERIFY, so a missing or unwritable directory fails loudly instead of silently writing nothing. Showing the form could affect the later log-file steps, which probably needs a check.